When a config value has the wrong form, the only way to report it today is for each binding to keep its own wording. Nothing in the config layer says what form a field takes, such as a flag, a duration, an address or a list of seeds. So error messages can drift apart from the fields they describe. The config layer should be able to say, for every readable field, what kind of value it takes. It should also give one fixed sentence per kind explaining what a refused value should have been. Fields that are read but never written, like `key_ids`, get no such sentence.

Right now the config module maps names to `ConfigField` through `config_field`, which is exact and case-sensitive and does not accept "keys". It also turns presets into `NodeSettings`. Nothing groups fields by how users write them. The text for a refused value therefore has to live wherever the value is checked, probably once per binding. If the Python-facing wording ("True or False", "or None", "a timedelta") is repeated in several places, it will drift. I want one classification, `FieldKind`, plus one function from a field to its kind and another from a kind to its refusal text. Any binding then uses the same sentence for every field of a kind.

For `field_kind` I am writing an exhaustive switch over `ConfigField` with no default, grouping cases by kind. That way the compiler warns when a new field is added without a kind. A lookup table indexed by field position would keep no such check. After the switch I still need a fallback return, because the enum can hold values outside its named set. I return `Derived` there, the harmless answer. `key_ids` is the one real `Derived` field: it is read and never written. `Keys` is a kind even though no readable field maps to it. `keys` is written but cannot be looked up, so its writer calls `refusal_reason(FieldKind::Keys)` directly. `Count` and `SmallCount` stay separate kinds because the header notes they are 64-bit and 32-bit. They share a refusal sentence, since the user-facing form is the same and only the range check differs. `refusal_reason` returns an empty view for `Derived`, which callers can treat as "not writable".

Each field needs care over which side of an optional line it falls on. `advertise` takes None and `bind` does not. `name` takes None and `cluster` does not. `max_inbound_bytes_per_ip` is the only optional count. The seeds sentence allows DNS names, while the address sentences say the host must be an IP address. That matches how the two are resolved, though I should confirm the parsers agree.

The test should pin every refusal sentence exactly, `Derived` included as the empty string, because bindings will surface these strings. It should check one sample field per kind, reached through `config_field` by name. It should also count kinds across all `kConfigFieldCount` fields through `field_at`: 6 flags, 11 counts, 6 small counts and 11 durations. A field moved to the wrong group then fails loudly, even if the sample rows miss it.